Printed reports lose text. In table sections (two- and three-column, fitted and equipment layouts), a cell whose text comes out at about three lines, with the last word ending close to the column's edge, sometimes prints without its last line or shows it cut off below the row. In rich-text sections, the first line of a text can lose its accents and the last line its descenders, because the edges get trimmed. Every word of a report must print in full and stay inside its row, at both the body font and the small font.

In cellParagraphs, a non-empty cell is measured with painter->boundingRect in a rectangle as wide as the column. The paragraph's left and width are taken from the returned rectangle, which is as wide as the widest wrapped line. The height and line count come from that same measurement. Later the text is drawn into a rectangle of that narrower width. If the last word of a line sits right at the column's edge, the text can wrap one more time when drawn in the narrower width. The extra line then falls below the measured height and is clipped away, or ends up outside the row.

My fix is to draw in the width the text was measured in. The paragraph keeps left 0 and the full column width, so the text wraps where it was measured. The one exception is text wider than the column, such as a single word that cannot wrap. There r.width() > width, and I keep the measured rectangle so the overhang still shows. Height and line count do not change.

In printRichTextSection, each slice is drawn with drawContents using a clip pulled in by an inset of max(1, cellH / 4) from the top and bottom cuts. The inset keeps a line from being drawn in two slices, but it also trims ink at the very top and bottom of the document. That is where accents on the first line and descenders on the last line get lost. I'll move the slice drawing into a static drawRichSlice(painter, document, at, from, to). It clips exactly at the cuts. When the slice covers the whole document (from <= 0 and to >= the ceiled document height), it turns clipping off altogether. Between two cuts there is still a clip, so no line is drawn twice. Cuts are placed between lines, so no inset is needed there. The header needs a forward declaration of QTextDocument. Since the function is static, tests can call it directly.

The tests should pin down both fixes. For tables, a test builds about 160 rows of sentences that grow by one word per row, so the last word lands near the column's edge at every width. It runs all four layouts at both fonts and checks that every word appears in the output. For rich text, a test compares pixels: a text drawn whole through the new function must match the same document drawn with no clip. That confirms accents and descenders on the outer lines keep their ink.